Today every option has to be typed on the command line each time, which is tedious for settings such as the database address that rarely change. Users should be able to name a settings file with --config, holding "name = value" lines keyed by the options' long names, with '#' starting a comment. A value given on the command line should still win over the file, and the file should win over the built-in default. A file that cannot be read, names an unknown option, or has a bad value should be refused with a clear message that gives the file and line. Some options should also accept only a fixed list of values.

Right now CommandLine holds a reference to the QCommandLineParser, and isSet, value and values just forward to it, so the command line is the only source of option values. OptionDef can express a free text value, a whole number in [min, max], or a switch. It has no way to limit a value to a set of words. To read a file I need the option definitions themselves, not only the parser, so I can tell a known option from an unknown one and check each value against its kind. So the constructor takes a std::span of OptionDef. I also store the parser as a pointer instead of a reference, probably so the object stays assignable. A choices list on OptionDef, built with a new choiceOption helper, handles the fixed-list options.

readConfig does nothing when --config is not set. Otherwise it reads the file line by line. It cuts each line at '#', trims it and skips it if empty. It rejects a line with no '=', an unknown name, a switch (an empty valueName), or "config" itself. Each value goes through one shared check that covers both choices and whole ranges, and every error about a line is prefixed with path:line. I collect the values into a local hash and assign it to m_config only at the end. That way a failed re-read leaves the earlier settings in place, and calling it again is harmless. One edge case: a '#' inside a value, such as a URL fragment, is always cut off. A repeated name keeps its last value.

isSet becomes "on the command line or in the file". value and values still need the same order: parser first, then m_config, then the default. Values typed on the command line for choice options probably need the same check too, which I still have to look at. Tests should pin down that order, comment stripping, the path:line messages for each kind of rejection, and that a failed read keeps the previous settings.